The CLI commands such as ics, stats, jour and decale change process-wide state while they handle their options. The today option swaps the calendar's global clock, and the region option sets the region globally. Each command also parses its own arguments. So one run can leak into the next, and a command cannot be run twice in one process, or under test, with a fixed "now" and region without side effects. The wanted outcome is this: each command takes its date/time and region from its own input and never mutates global state. The output stays the same.

Today runIcs takes raw argument strings and parses them with ParseArguments against IcsOptions. It then calls ApplyTodayOption and ApplyRegionOption, which return bool and work by side effect. ApplyTodayOption installs a FixedClock through SetClock. ApplyRegionOption sets the region globally, probably. After that, ExportTime calls Now() to stamp DTSTAMP, and CalendarEvents reads whatever region and date were last set globally. That hidden coupling is the problem. The result depends on the order of calls and on what ran before, and a test cannot give a command its own clock.

The fix is to make those values explicit. The command receives a CommandInput that already holds the parsed arguments and a clock. Options become readers that return values instead of setting state. ReadNow returns a LocalDateTime taken from the today option or from the supplied clock. ReadRegion returns the Region, and CalendarEvents gets a region-plus-date context. ExportTime takes that same now, so DTSTAMP and the event window share one instant. That matters when the today option is given. I could keep the global SetClock and just restore it afterwards, but that stays fragile, so I prefer passing values. The same shape has to go into stats, jour and decale. ParseDateOrToday needs the current date as a parameter. ParseTwoDates should take already-parsed arguments and a Clock. Stats can use a combined ReadCalendar. Whoever dispatches commands must now parse options before calling them, because runIcs no longer sees the raw strings.

On edge cases, a bad date given to the today option must still fail with the "--today : ..." prefix. An empty --sortie is still rejected. An unknown region still produces a usage error. The order of checks in runIcs stays the same, with now read before region, and both still come after the period and --quoi checks. Get_all_dd is replaced by SpanOf on the request, which should give the same span.

Tests should check that two runs in one process with different today values give independent output. A run without the today option should use the injected clock for both DTSTAMP and "aujourd'hui". Choosing a region in one command must not affect a later command.